When the main window is too narrow, the right panel splits its room into three equal thirds. That squeezes the number and combination lists to arbitrary widths and can leave almost nothing useful for statistics. The statistics panel should keep a usable minimum width. The other two lists should shrink fairly, keeping their relative sizes.

Today updateLayout computes the room left in m_rightSplitter after its handles. If that room fits numbers + m_combinationWidth + statistics, the two lists keep their natural widths and the middle statistics pane gets the rest. Otherwise it falls back to room / 3 for each pane, with the numbers pane taking any remainder. That fallback ignores the lists' preferred widths entirely. It also means the statistics pane can be forced to shrink just as much as the others, and the natural layout jumps abruptly to equal thirds once the threshold is crossed.

Instead I want to reserve a floor of 120 pixels for statistics. Whatever room remains above that floor gets split between the numbers and combinations lists in proportion to their natural widths. I compute the product in qint64 so the multiplication cannot overflow. I clamp spare at zero for a tiny window, and clamp the middle size at zero too. Give the remainder of the integer division to the combinations list so the total matches. The normal case, where everything fits, behaves as before. A test should check a narrow width, a just-fitting width, and a width below 120.